The test that checks settings survive an interrupted save is slow and unreliable. It starts a helper writer process, waits until it has reported several saves, sleeps a little, and then kills it with a POSIX signal. It only proves anything if the kill happens to land in the middle of a write, which depends on scheduling. We want a deterministic test that shows the real guarantee. A save must never rewrite the existing file in place. Anyone still reading the old file must see the old settings whole. Loading afterwards must give the new values. No stray files may be left in the directory.

The current test runs twelve rounds. Each round starts the settings-writer helper on the file and reads its output until "saving" has appeared at least 2 + round * 3 times. It then sleeps 200 * round microseconds and sends SIGKILL. After that it loads the file and checks that it holds one consistent set of values: either the "u0" set with a trailing "aaaa" and FromEnvironment proxy, or the "u1" set with "bbbb" and no proxy. The statsBase is also checked for its padded length, 60000 characters more than "http://s0.example/". The weakness is that a pass says little. If the kill lands between saves, even an in-place writer passes. The test also needs csignal, ::kill and pid_t, and a separate helper binary.

Adding more rounds or tuning the sleeps would keep it probabilistic. Instead I test the mechanism directly. I save once with statsBase "http://s0.example" and open that file for reading. Then I save again with "http://s1.example" and Proxy::None. After that I read the handle opened earlier. If the save replaces the file by renaming a new one over it, that handle still points at the old contents and must contain "s0.example". An in-place write would truncate or overwrite it instead. Loading the path must then return the new statsBase and proxy. The directory listing must contain only "settings.conf", and it must include hidden files, because a leftover temporary file may well have a dot-prefixed name. This is the same property a crash mid-write depends on.

The csignal include goes away. The settings-writer helper and its build entry are probably unused afterwards and need a look. I also need to check that the save path really does a write-then-rename, perhaps through QSaveFile. On Windows, replacing a file that is open for reading may behave differently, so that platform needs checking too.